The benchmark's confinement line charges the full cost of starting a confined reader to every single file, as if each file got its own reader. In practice a reader serves a run of files from one folder, so the reported per-file cost and its share of the helpers' processor time are badly overstated. Measuring one reader for every file in a large run also takes needlessly long. The line should report the cost of one confined reader and then the cost per file that results when each helper runs one reader across the folder's files.

Today `ConfinementMsPerFile` walks every path the benchmark generated. For each path it calls `ReaderConfinement::Prepare` on the folder, starts a reader that confines itself and reads nothing, and fails if either step goes wrong. It then divides the elapsed time by `paths.size()` and returns that as milliseconds per file. `main` prints this as "confinement per file" and compares it with the helpers' processor time per file in run (b), which is `poolAllProcessor - poolProcessor` spread over `count` files.

The number is right for what it measures, but the label is wrong. What the loop times is the start of one confined reader. A reader is not started per file. It serves a run of files from one folder, and in run (b) that means about one reader per helper. So dividing one reader's cost by one file, and setting that against per-file helper time, makes confinement look far more expensive than it is. Also, with a large `count`, starting that many confined readers only to get an average spends time on the benchmark without making the figure any better.

I will rename the function to `ConfinementMsPerReader` and have it time readers for only the first 200 paths, taking them with `paths.mid(0, 200)`. I will divide by the sample's size, not the full list's. This stays an average over real starts on real paths, so it still includes the folder's rules, the fork, the reader's own rules and filter, and the wait. A shorter list gives the same cost per reader. To turn that into a cost per file, I model run (b) as one reader per helper. There are `cores` helpers, so the per-file cost is `confinementMs * cores / count`, and that is the value the percentage must use. This does not require `cores` to move, since `main` already declares it before the confinement line, but I will declare it earlier, before the first measurement, instead of next to the processor-time line. The processor-time line keeps using the same value.

There are a few edge cases. If fewer than 200 paths exist, `mid` returns all of them, and the function behaves as before apart from its name. An empty path list would still divide by zero, just as it does now. `count` is what `MakeBenchFiles` was asked for, and the per-file figure assumes it matches the files actually read in (b). The model of one reader per helper is an assumption, so the printed line should state it: the cost for one reader, that there is one reader per helper for the `count` files of one folder, and then the per-file cost and its percentage. I will also print the per-file cost with more decimals, since it is now much smaller.

There is nothing to assert automatically here beyond the existing `Fail` calls. To check the change, I will run the benchmark and confirm three things. The per-reader figure should be about what the old per-file figure was. The per-file figure should be that value times cores divided by count. And the confinement step should no longer grow with the size of the run.